The simulated 1-Wire line always claims overdrive support, so we cannot test how a session behaves on an adapter that can't switch to overdrive speed. A scenario should be able to describe such an adapter, and the simulated line should then report no overdrive support.

Right now the simulated line's supportsOverdrive() returns true unconditionally, while its other faults (answersSetup, shorted, connected) can already be configured. That leaves the fallback path untested: a session that finds no overdrive should log that overdrive is off and keep talking at standard speed. I'll follow the existing pattern. A member defaulting to true keeps every current scenario and test behaving as before. A setter sits next to setAnswersSetup, and supportsOverdrive() returns the member. I'm not subclassing or making a separate adapter type, since a plain flag matches how the other faults work.

The scenario loader needs to read an "overdrive" key from the adapter object, defaulting to true, and a scenario test should check that false turns support off. A session test should pin down the "Info: OverDrive off" log line, state.overdrive being false, and the line staying at Speed::Standard after select. It should also confirm that a byte written to a chip still arrives intact.